An alert can get lost. If its parent window is closed and deleted while the alert is waiting, the alert goes with it and the app can crash when the dialog returns. The alert should instead answer as closed without a choice. Also, other parts of the app, such as a second launch or the tray, need a way to bring the alert that is up back in front with the keyboard.

Today runModal builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec() in a nested event loop. If that parent window is closed and deleted inside the loop, it deletes the box as its child. The later clickedButton() call and the stack destructor then touch freed memory. The fix is to create the box on the heap and watch it with a QPointer. If the pointer is null after exec(), I return the cancel index, which is the last button. Otherwise I read the choice and delete the box myself. The WithheldKeyFilter keeps a raw pointer to the alert, so it has to switch to a QPointer and check for null. It also has to be scoped so it is destroyed before the box.

The base interface gains a no-op bringToFront. My override raises and activates QApplication::activeModalWidget(), which is the innermost modal whatever part of the app asks. Tests should cover two things. One deletes the parent during exec and expects the cancel index with no crash. The other checks that bringToFront with no modal up does nothing.